When the legacy KIVO connection is pointed at our own CAT or rigctld port, the check only catches loopback spellings. Other addresses that also reach this computer are accepted: the unspecified address in its IPv4 and IPv6 forms, bracketed IPv6, and IPv4-mapped IPv6. The bridge would then talk to itself. The check should reject all of these, while an ordinary nearby address like 0.0.0.1 stays valid.

Today the AppModelRules test for LegacyKIVO covers only 127.0.1.1, a padded uppercase LOCALHOST, ::1 and a LAN address. When the host names this computer and the port equals the CAT port (5002) or the rigctld port (4532), the validator reports "The KIVO port %1 is this bridge's own %2 port". The validator probably treats only loopback as "this computer". Yet 0.0.0.0, its short form "0", "::", "[::]" and "::ffff:0.0.0.0" all connect to the local host too. So does an IPv4-mapped loopback like "::ffff:127.0.0.1", which a plain loopback check may miss if the mapped form is never unwrapped.

The validator's host classification still needs a look. I plan to add a loopback-or-unspecified test there, since a parsed address is what the existing cases imply, rather than a growing list of string spellings. It has to strip brackets and unwrap v4-mapped addresses before classifying. The test should check each new spelling against the correct port label. It should also include 0.0.0.1, which must stay accepted, so that the new rule catches only the exact unspecified address and not the whole 0.0.0.0/8 range.